Three test programs each carry their own hand-copied fake telnet gateway: the link tests, the application window tests and the resident-memory benchmark. The copies have already drifted apart in their token pattern, their greeting, how they answer pings and what they record. A fix to the login or report script has to be made three times, and it is easy to miss one. I want a single shared scripted gateway that each program uses. Each program should only state what is specific to it (greeting, synchronisation report, ping reply), and the existing tests and the benchmark should behave as they do now.

In this benchmark, `ScriptedGateway` listens on a loopback port and greets with "\r\nblackfin login: ". It then matches tokens from the front of the buffered input with a regex and answers each one: "Password: " for root, "client started" for the client command, the remote-logging acknowledgement for "!N214 1!", the precomputed `FullReportBlock()` for the N236 sync request, a bare prompt for the "!N223 !" ping, and a shell prompt for any other line, which is the password. The app test and the link test each hold almost the same class, and they differ in small ways. The link one uses `+` rather than `*` before "\r\n", has no lone "\r" alternative, uses a longer greeting, wraps its ping answer in a remote-logging block, and counts pings and records the password. The app one never answers the ping. Only this copy clears `received_` on a new connection.

I'll move the shared mechanics into one gateway and pass it a small `Script`. The script holds a `greeting`, a `report` callback and an optional `ping_answer` callback. Both callbacks take the gateway's running `crc_t`, because two callers build their blocks with `RemoteLoggingBlock` against that CRC. This benchmark's report ignores the CRC, so I capture `FullReportBlock()` once in the lambda and keep the report built ahead of time, as `report_` was. I chose callbacks over subclassing because the callers differ only in data, not in control flow.

The merged gateway has to cover every caller. Its token pattern must not change what any current caller sees, so the `*` versus `+` difference and the lone "\r" need a careful choice. I still need to check whether the link test reads `pings` or `password_seen` later, and if it does, the shared class must expose them. With no ping callback the reply should stay a plain "\nZORA>". `Listen` must still return 0 on failure, because the benchmark treats port 0 as "could not listen" and the app test checks `port > 0`. It also has to clear buffered input when a new connection is accepted. Includes like `<regex>` may become unused in these files, but `ClosedLoopbackPort` still needs `QTcpServer` here.

The existing tests are what pin this down. `statusWindowAfterConnecting` and the link tests must still connect and read their reports, and `BM_IdleResidentMemoryAfterFullReport` must still reach the connected state. A small test of the shared gateway would be useful too. It should feed it split and joined writes and check the replies, and check that the CRC carries across report and ping.